The render benchmarks compare takto-cli's render against FluidSynth. They do not cover the new --normalize render, which puts the audio through a scratch file before writing the output. It is not known how long that path takes, or how much memory the render process uses with it compared with a plain render. I want a benchmark that renders the long song both ways, with and without --normalize, and reports the time, the length of the audio and the child process's peak resident size. A normalized render of a long song should then never cost far more time or memory unnoticed.

The benchmark file times takto-cli render against FluidSynth on the same long song. It does not measure memory, and --normalize is not exercised at all. Normalizing has to know the peak before it can scale, so the audio goes through a scratch file first. I want numbers for that path next to a plain render of the same song, run once each with Arg(0) for plain and Arg(1) for --normalize, so they can be compared.

Measuring peak memory in-process would mix the benchmark's own heap into the figure. So I fork and execl takto-cli and reap the child with wait4, whose rusage carries ru_maxrss, in kilobytes on Linux. That needs sys/wait.h, and algorithm for std::max across iterations. When the flag is absent, I pass nullptr as the optional argument. It then simply becomes the end of execl's argument list, with the explicit terminator after it harmless, so one execl call covers both cases. If exec fails, the child leaves with _exit(127). A failed fork, a wait4 that does not return the child, an abnormal exit or a nonzero status all become SkipWithError and end the loop.

Setup follows the existing benchmark. I skip unless takto-cli sits beside the benchmark binary and a General MIDI SoundFont is found. I build the long song with make_long_song and save_song into a temp path keyed by the pid, so parallel runs do not collide, and silence alerts with headless_echo_alerts(false).

For reporting, audio_s is the WAV's size over 4 bytes per frame at 44100 Hz. That counts the header too, which is negligible at this length. I read the size through an error_code so that a missing file does not throw after a skipped run. peak_rss_MB is peak_kb over 1024. Afterwards I remove the song and the WAV. The tests check that a normalized render has the same length as the plain one, so audio_s should match across the two arguments. That is the thing to watch when reading the results.